When the load page lists saved projects, every name or domain file that is missing or lacks its "[]" end mark triggers its own error box. A project with both files damaged gives two boxes, and the same boxes return on every visit. A project whose name is lost shows as a blank row that cannot be told apart from the others. I want one message per visit that names each damaged project and file and says what the user can still do. Files already reported should not be reported again. Projects with a lost name should appear in the list by their number.

Today LoadProjectList walks project numbers from 0001 until the first number that has no store folder. For each project it calls getProjectName twice, once for the name and once for the domain. getProjectName reports through ReportError right away: one text when the file does not exist, another about missing "delimeters []" when ReadTextFile returns a status other than Ok. It then returns empty text. The reporting happens inside the read, so the list cannot gather the problems into one message. The page also gets no information about which values are empty because a file was damaged.

I'll separate reading from reporting. A private ReadProjectValue does the read and returns the value. On failure it records a DamagedProjectFile with the project number, the path, whether it is the name file (kind < 1), and whether the file is missing. It then returns empty text. getProjectName keeps its current behaviour. It collects into a local vector and reports the first entry with the same two texts as before, so its other callers see no change. The list loop becomes a template, ListProjects, that takes the reader as a parameter. LoadProjectList passes getProjectName and keeps reporting per file. The new ReadProjectList passes a lambda that appends to the caller's vector and reports nothing. Another option was a flag on getProjectName, but then callers would have to check values and paths after the fact. A vector of structured entries lets the page build a single message and decide how to label each row.

Edge cases: a store folder with neither file gives two entries for one project, and they come out one after the other, so grouping by consecutive number works. An unreadable domain must not affect the name shown. The gap rule stays exactly as it is. frmLoad has to switch to ReadProjectList, show "(project N)" when the name is lost, and keep a static set of paths it has already reported so the message appears once.

The test should cover these cases. A project with no files and a project with only a bad domain each stay in the list. The lost-name row reads by number, and the other row keeps its name. Exactly one message names both projects and their paths, with no "delimeters" text and no mention of the intact name file. Reopening the page lists the same projects and adds no message.